Playback misbehaves on two kinds of bad sources. If a sound's format is one wave output cannot play, playback still goes ahead and opens the device. If a looped sound yields no samples at all, playback spins forever through empty laps. Both should just end playback cleanly.

Run opens the data, then fills a WAVEFORMATEX straight from the SonaraFormat fields, narrowing them with casts such as uint16_t(format.channels). An out-of-range channel count or rate can therefore wrap into a value that waveOutOpen's own check accepts. I check the wide values first, using the same WaveFormatPlayable predicate that waveOutOpen now uses, so both places share one rule. When the check fails, Run must call FData->Close(), because Open already succeeded. Relying on WAVERR_BADFORMAT alone would miss the values that the casts wrap.

In the buffer fill, the looping path reads more after the first read comes up short. Only the non-looping path marks FEnded and sets dwUser to 1. A looped source that returns nothing, like an empty Ogg, probably never ends. I now mark the end whenever looping is off or the buffer is still empty after the extra read. A loop that returns only part of a buffer keeps going. Tests should cover three cases: a looped empty source ends, a short looped source still repeats, and a format outside the predicate's bounds never opens the device.